There is no way in dvkctl to take camera captures of projected pattern sets, decode them and check that the burn came out right. Users can analyze pattern files, but they cannot verify what the projector actually shows. A `dvkctl decode` subcommand is wanted, and it should be listed in the usage text.

Today main dispatches subcommands through a table that maps names to cli functions: inspect, preview, query, burn, simulate and analyze. kUsage lists each subcommand with a one-line description. The closest existing command is analyze, which decodes the pattern sets of a file. It works from the file, though, not from what the camera captured off the projector. So nothing checks the result of a burn end to end. Overloading analyze with a capture mode would blur two different inputs, so I'm adding a separate decode subcommand.

The cli namespace header gets a declaration of cmdDecode(const QStringList &args), matching the signature of the other handlers. The real work lives in its own source file, which probably needs adding to the build. Here I register {"decode", cli::cmdDecode} in the table and add a usage line, "decode camera captures of projected sets, check the burn", placed after analyze. A test should pin that `dvkctl decode` reaches the handler and that --help lists it.